On an upgraded database, a show-class row cannot store the longest class name we use, "L-NWK(9-12)-Hündinnen" (21 characters), because SCHAUKLASSE.VPLAUSTEXT is too narrow. Upgrading should widen that column so the full name fits, the same as where class names are stored elsewhere.

DBerweitern runs nineteen numbered steps, and the last one refills the coat kinds. Nothing in it touches SCHAUKLASSE.VPLAUSTEXT, so the column keeps whatever width the old file gave it. It probably holds the class name as listed, and KLASSENBEZ.KLASSE and SCHAUMELD.KLASSE can already take 21 characters. I add a twentieth step. It reads the column's current character length from rdb$relation_fields joined to rdb$fields, with the table and column names bound as parameters. If that length is under 30, it alters the column to varchar(30), commits, and writes a line to the log. If the column is missing, the query returns null and the step is skipped. A column already at 30 or wider is left alone, so running the upgrade again makes no further change. The header comment that says "nineteen steps" has to say twenty.

The upgrade test for the widened file should insert a SCHAUKLASSE row holding "L-NWK(9-12)-Hündinnen" and read the same text back. The umlaut cannot check that the width is counted in characters rather than bytes, because a column of 30 leaves room for the name either way. The test then rolls the row back, which keeps the rest of the test clean, and checks that the prompter log is still empty.